The player cannot take back a gesture on a piece. A mistaken move, a wrong quarter turn or front/back flip, or a docked piece freed by accident with a right press, stays as it is. We want Ctrl+Z to take the last gesture on a piece back and Ctrl+Y or Ctrl+Shift+Z to do it again. Nothing should happen when there is no gesture to undo or redo, or while a piece is in the player's hand. A fresh cut should start with no history, because gestures on the old pieces mean nothing for the new ones.

In the piece-handling file, every gesture starts in ImA_MouseDown and ends in ImA_MouseUp. A press records the grab point. On a docked piece, a right press calls the file-local releaseDocked, which clears Docked, drops the border, sets GamePhase to 3, hides ImaCompl and re-enables saving and gathering. Otherwise the press may turn the piece: turnPiece writes Orientation, NewOrientation, CurrentPiece and RotatedIndex by hand and then calls ShowPiece. The release clears SelectedPiece, restores the pointer and hides the frame. Nothing records what the piece looked like before or after, so there is nothing to restore.

A gesture is bracketed by a press and its release, so I record there. At the top of ImA_MouseDown I call undoHistory.begin with the index and pieceState(index), and at the end of ImA_MouseUp I call undoHistory.finish with the state after the gesture. One undo entry then covers a whole drag, a turn, a dock during the drag, or a release of a docked piece. I don't hook individual moves or turns, because that would split one gesture into many entries. A docked piece's press returns early, but its release still runs, so finish still closes the gesture.

To apply a saved state back, the undo code needs the same steps the handler uses, so these have to be Board members and not helpers private to this file. releaseDocked becomes Board::releaseDocked, and the undo side may also call it. The orientation-setting sequence in turnPiece moves into Board::drawInOrientation, which the cutting code's makePiece duplicates and now shares. That also drops this file's need for the Cells include. Docking gets a matching dockPiece for re-docking. CmdTarsio_Click clears the history after a cut.

Tests should pin down several things. A drag followed by undo puts the piece back where it was, and redo moves it again. A quarter turn and a front/back flip each undo to the previous orientation. Undoing a right-press release re-docks the piece and restores completion when every piece is docked. A new cut leaves nothing to undo. Ctrl+Z while a piece is held does nothing.